Strangers (connections without a session, not from this machine) that keep requests going, with slow bodies or replies read slowly, can fill the whole connection table. A busy connection never gives way to a newcomer, so once the table is full an operator with a live session, a login, or the machine itself is refused. There must always be a few places that strangers' requests under way cannot take, so that a newcomer gets in and its head can show a session or a login. Logins and sessions are not held to that bound. Refusals for this reason need their own reason in the log.

Today `decide` classifies a connection at its head. A session standing moves the connection out of the stranger class. For a stranger, everything past the first head returns `Refusal::none` at once because of the early `!first || standing == Standing::session || c.cls != Class::stranger` test. After that only per-address shares apply. Quiet strangers sit in `quietStrangers_.silent` and `.spoken` and can be evicted for newcomers. A stranger with a request under way cannot. So enough strangers, each with a slow request, hold every place, and the table refuses everyone with `connectionsFull`, including the operators it is meant to protect.

I want a global bound on strangers' requests under way. I can count them without a new index: `strangers_` minus the quiet ones, minus the strangers whose request under way is a login. Logins have to be left out, because an operator behind a stranger's address logs in as a stranger. That needs a `loginUnderWay` flag per connection and a `loginsUnderWay_` counter. A login head sets the flag only when the connection is not quiet and not already flagged. The check goes on every stranger head, not only the first, because a kept-alive stranger starts a new request each time. So I split the early return: non-strangers leave first, then come the login and stranger cases, and only then the old `!first || session` return. A stranger head over the bound forgets the connection and returns a new `Refusal::strangersBusy`.

The bound is `connections` less a reserve. The reserve is a new `Bounds` field, capped at a sixteenth of the table so a small table is not mostly reserved. The comparison is strict (busy > bound) and it runs after the current connection has turned busy. So with 64 places and a reserve of 4, the 60th busy stranger still passes and the 61st is refused. I could have made the reserve an eviction rule inside `connectionsFull` instead. But refusing the head keeps the decision at the point where the class is known, and it leaves eviction among quiet newcomers working as before.

The login count has to stay exact, or the busy count drifts. A single helper, `loginEndedLocked`, clears the flag and decrements the counter. It runs when the connection goes quiet in `setQuiet`, when it is forgotten in `forgetLocked`, when it is promoted to a session in `decide`, and when it becomes a WebSocket in `openWebSocket`. A login that ends and then asks again as a stranger therefore counts among busy strangers. `reportRefusal` needs a "strangers-busy" case whose text gives the bound. The header needs the enum value, the field, the counter and the declarations, and the class comment should describe the new bound.

A test should use a 64-place table with a reserve of 4 and bring 60 strangers, each on its own address so per-address shares stay out of the way, to heads. A further stranger head is then refused and its connection dropped. A login head and a session head still get in. After one stranger goes quiet, a new stranger head passes, but the quiet one's own next head is refused again. Newcomers that have not sent a head still take each other's places when the table is full rather than being refused. Finally, a login that goes quiet and returns as a stranger is refused.